Arabic text, and other scripts whose letters join such as Syriac and N'Ko, comes out wrong in the editor. Every letter is measured and drawn in its isolated form with its own advance, so words look broken apart and ligatures like lam-alef never form. The wanted behaviour is that each word of such a script is shaped as a whole wherever the backend can do it. Its joined letters and ligatures should then be measured and drawn as clusters. Caret positions, hit-testing and line fitting have to follow those clusters, and the caret must never stop inside a ligature.

Today the canvas measures text character by character. A character's width is its advance plus the character extra, a text's width is the sum of those widths, and prefix extents double as draw positions. In wide text a character's advance sits on its first code unit and the others add 0. That model has no place for joining: each letter gets its isolated advance, and the Qt backend draws each cluster's glyphs separately. I want to keep the model's core promise, that prefix extents are the draw positions, while letting a shaped word replace characters with clusters. Each cluster carries an integer advance on its first unit, and its later units add 0. The existing starts vector, marking the first unit of each character, already expresses this, so clusters slot in as characters.

I plan to add a protected virtual, ShapeJoiningText, on the canvas. It shapes one stretch and fills advances and starts, and its default returns false so that backends without a shaper keep today's behaviour. A private ShapeJoiningStretches, living in textshaping.cpp, will run after MeasureUnits and overwrite the results for each joining-script stretch. Shaping word by word, rather than whole runs, keeps the cost bounded and matches how the Qt side finds stretches and shapes them with HarfBuzz in the face of the first letter. DoTextRun then has to draw the shaped glyphs at those same cluster offsets. ANSI and UTF-8 text still goes through the unit advances, so byte offsets follow the cluster starts.

The recording canvas needs a Shaper hook so tests can inject joined widths. One test should pin that the caret has no stop between lam and alef, in both wide and UTF-8 styles, and that a caret asked for inside the ligature lands on the stop before it. Another should pin that fitting a word cut in two measures it wider than the whole word, since letters at word ends are wider than joined ones.